Snowflakes in the precipitation rendering look too small and faint, especially at a distance, where they shrink to sub-pixel specks and sparkle or vanish. Falling snow should read as visible, soft flakes a few pixels across at any range, so a snowfall actually looks like snow.

In Snow::AppendQuads each flake quad gets a size that is the larger of two terms. One is a physical size, classes[c].size scaled by 0.004 and sizeMultiplier. The other is a screen floor, distance times v.pixelAngle times 1.5. Alpha falls off with distance from 1.3 - distance/radius. A floor of about one and a half pixels is too small once the quad is textured. The opaque part of the flake sprite is only a fraction of the quad, so a distant flake ends up covering less than a pixel of real coverage. It aliases and flickers. I double both terms, using 0.008 for the physical size and 3.0 pixelAngle for the floor. That keeps the same two-regime logic instead of adding a separate distance-based alpha boost.

The larger quad only helps if the texture fills it. So the Snowflake texture gets a wider, brighter core, and rain streaks get a matching wider floor and a softer profile. The rotation and alpha code stays as it is. A test should pin down that at long distance the quad size equals the 3-pixel floor, and that near the camera the class-size term wins.